When the data file is damaged somewhere that startup never touches, such as a results page in the middle of the history or an index page, the history reads in the store fail partway through and quietly hand back whatever rows they got before the damage. Charts, reports and averages then show a shortened history as if it were complete, and nobody is told the file is damaged. A read that hits damage should show nothing rather than a part presented as the whole, and the damage should be reported so the session can tell the user once.

In this file every history read in SqlDb follows one pattern. It runs exec, loops on next, appends an EngineItem per row, and returns the list. This applies to the enginesInDateRange overload that takes a url and keyword, the ones that group by keyword, and enginesInProfileBySearchEngine. When exec fails, the list comes back empty with nothing recorded. When next stops early because a page is corrupt, the loop just ends, and the caller gets the rows read so far with no sign that anything went wrong. The aggregate readers averageRankForProfile, topCountByRange and rankInWindow fold a failed exec or a missing first row into 0 or noneValue, so a damaged page looks the same as "no data".

The cause is that QSqlQuery::next returns false both at the real end and on an error, and nothing here checks lastError afterwards. The fix is to check lastError once the loop is done. If it holds a valid error, the read did not reach the end. The error goes to DataFileDamage::noteFailure, which is the shared place the other store readers are moving to. The history rows model, the chart's storedRanks, distinctFirstColumn and NativeStatement all report to it, so the session can tell the user once.

I want two small helpers in the anonymous namespace. readToTheEnd reports the error and says whether the read was whole. wholeOrNone returns the list unchanged, or deletes the items with qDeleteAll and returns an empty list. The deletion matters: the items are raw owned pointers, and dropping them without deleting would leak. I return "none" instead of a partial list because a partial window would look like the whole window. The history model and chart now follow the same rule. I also put the check on the exec-failure path, so a failed exec gets reported too. The list is still empty there, so nothing changes for callers on that path.

In the grouped overloads, the query lives inside an inner block where it is executed and iterated. The check belongs at the end of that block, before groupByKeyword runs, so grouping never sees a partial list. It belongs outside the exec branch, so a failed exec is reported as well. For the aggregates, the return values stay the same, 0 or noneValue. I only add a readToTheEnd call in the failure branch so the damage gets recorded. A missing first row without an error stays silent, because lastError is invalid when the window is simply empty. That distinction has to hold: an empty but healthy window must never count as damage.

The file now needs includes for DataFileDamage.h and QSqlError. What remains to check is whether DataFileDamage::noteFailure accepts a QSqlError here, since NativeStatement passes it a result code and distinctFirstColumn uses its return value. I should also check whether other readers in this file, such as keywordsInProfile, need the same treatment. That likely belongs in a separate pass.

The new damage test builds 400 days × 5 keywords of long-URL rows plus freed pages, then overwrites a middle leaf of the engines table or index. A test should pin down the following. The date-range reads and enginesInProfileBySearchEngine return an empty list instead of the rows before the damaged page. The aggregates return their "none" value. The damage is recorded so the session can tell the user once. On an undamaged file, every read returns all of its rows with no damage reported.